All sources currently sit in one flat directory, and includes name bare headers such as "CCsv.h" or "C2Excel.h". That makes it hard to tell which area owns a file. The code should be grouped into folders by area, and every include should say where its header lives, with no change in behaviour.

Today CCallsCommand's source includes its own header and its helpers by bare name: AppFiles, C2Excel, CAppCore, EscapedText, CCallPager, CCsv, CellRef, CliOptions, FieldText. That only works while every header resolves from one shared include path. I want the sources grouped by area: cli for commands and CSV output, shell for app core and common text helpers, export for the spreadsheet work, stats for paging and statistics, and billing and reference for the domain logic. Each include then carries a path prefix from a common root, so reading an include list shows which layers a file depends on.

Keeping a flat include path with many search directories would leave the names ambiguous, so I would rather spell out the prefix. Every file that includes a moved header has to change the same way, in the other commands and in C2Excel, CCallPager, CCsv and the rest. The build's include root also needs to change, and I still need to check that. Behaviour stays the same. A clean full build proves it, so any stray bare include of a header from another folder gets caught at compile time.